The German caption of the job editor's trash tick box reads "In den Papierkorb verschieben", which is longer than it needs to be beside the box. It should read just "In den Papierkorb". The tip already explains that files are moved there, and the English "Move to trash" should keep working.

In the kTexts table, the JobEditorDialog entry for T::TrashCaption carries "In den Papierkorb verschieben" as its translatable source. That wording repeats what T::TrashTip already says: the old files are "in den Papierkorb verschoben statt gelöscht". The box sits next to the other captions as a short label, so I shorten the source text to "In den Papierkorb". I keep the translation context and the tip unchanged.

The German text is the QT_TRANSLATE_NOOP key. Changing it means the English translation entry for "Move to trash" probably has to be re-keyed in the translation file, or the English caption falls back to German. That still needs a look. The saving test's trashChoiceOfNewJob_data row for German must expect the new caption. The English row and the tip text stay as they are, and the test still checks that a ticked box writes "True" as the fifth line.